The benchmark programs each compute a median in their own way, and the versions disagree when the sample count is even: one averages the two middle values, the others take the upper one. Reported figures should come from one shared, consistent median.

Right now this file sorts a copy of the values and, for an even count, averages the two middle elements. The history benchmark uses `std::nth_element` and always returns the upper middle. The `bench::median` declared beside `plainCopy` sorts and also returns the upper middle. That means the same timings can give different medians depending on which binary ran them. Three copies of one small helper have already drifted apart, and that is the real problem.

I'll move a single `median` into its own header under `bench/` and import it with `using bench::median` where the anonymous namespace expects a bare name. I'm not leaving it in the plain-copy helper, because benches that never copy files would then need that header just for a statistic. The LAN benches that got `median` through the plain-copy header need the new include. Then the declaration and definition come out of the plain-copy files, along with `<algorithm>` there. Every caller needs a check that it still resolves. I'll choose the even-count rule on purpose. Averaging the middle pair is the usual definition, and it's what this file already does.

Empty input is undefined in every current version, so the shared one should fail loudly instead. A test should pin down single-element, odd, even and unsorted inputs, and show the caller's vector is left unchanged.